In the FX return strip, the backgrounds behind the high-pass filter and phase sections use picture names that don't match what the window itself calls them. The HPF background is named "layr_bak_fxrtn_hpf.PNG", with an upper-case extension, and the phase background is "kalo_layr_bak_fxrtn_phase.png". Both sections should use these exact names, kept as written, so the right pictures are found and drawn at both normal and double density.

Right now `layoutRows` builds the "High_Pass_Filter" and "Phase" layers with names following the usual `kalo_fxrtn_layr_bak_fxrtn_…` pattern. Those aren't the names the window gives these backgrounds, so the lookup asks for pictures under the wrong names. I could lower-case the HPF extension to fit the existing `.png` convention. But the names should stay as the window writes them, so I'll keep "layr_bak_fxrtn_hpf.PNG" exactly. That means the image pipeline has to cope with the upper-case extension.

Two places assume lower case today. First, `parseManifest` matches names against a regex that only accepts `\.png`, so a `.PNG` entry is refused. Its refusal message also needs to mention `.PNG`. The rule against `@2x` in a name should still apply. Second, `highDensityName` replaces the last four characters with a hard-coded `@2x.png`. For a `.PNG` name it would ask for `…@2x.png`, which doesn't match. It should keep the original extension after `@2x`. Taking the last four characters still works, since both forms are four characters long.

I still need to check that manifest entries exist under both new names, since that part probably lives elsewhere. A test should pin two things. A manifest line naming a `.PNG` picture must parse and keep its name unchanged. The high-density name of a `.PNG` picture should end in `@2x.PNG`.